The reentry scenario tests still read and write the game through the old global game-state record in the fleet layer: fleet::GameState, and fleet::Enemy, fleet::Resolving, fleet::Water and the other constants. The rules code now owns the game. It holds phases, boards, the salvo, shot counts and, per side, a fleet of ship states with their hit counts. These tests need to follow that move so they check the game the program actually runs. That includes checking that a new game started during a resolution leaves every ship in both fleets with zero hits.

Right now the reentry tests reach into fleet::GameState for the phase, salvoSlot, shotsLeft, salvo and boards. They compare against fleet-namespace constants such as fleet::Enemy, fleet::Placing, fleet::Firing, fleet::Resolving, fleet::NoShot and fleet::Water. The helper InterruptTheResolution loops up to GameState.shotsLeft to click untouched enemy cells, then presses and releases to hold the resolution open. The test where a new game interrupts a resolution also checks ship.hits on each fleet::Ship in fleet::Ships, next to visible and currentPicture.

The need is that the game's state is moving to the rules layer. The boards, salvo and phase live in a rules::Game, and the per-side ship records are rules::ShipState inside rules::Fleet, each with its own hits. The shared scenario header already exposes testing_support::TheGame in place of fleet::GameState. Its helpers, UntouchedCells and CellCentre, take rules sides. So this file has to stop including fleet/game_state.h, include rules/game.h, and talk to TheGame().

The work here is mostly one-for-one renaming. GameState becomes TheGame(), and the fleet::Enemy, Placing, Resolving, Firing, NoShot and Water constants and the Shot and Board types move to rules::. The one real change in meaning is the hit count. Once hits belong to rules::ShipState, checking fleet::Ship::hits would test a field that the game logic no longer drives, or may no longer exist at all. I'll check every ShipState in every fleet of TheGame().fleets for zero hits. I'll keep the fleet::Ships loop for what is still on screen: visibility and the boat picture. I could have checked only the player fleet, but both fleets get reset by a new game, so both should be pinned.

TheGame() returns a reference, so calling it in each EXPECT is fine. I don't need to cache a copy, and the values will reflect the live state at each Then step. The sibling painting test assigns TheGame() = saved to restore state, which confirms it is a mutable reference.

The second test, where a new battle is started during a resolution and keeps its salvo, changes only in names. It still expects the Firing phase, salvoSlot 2 and shotsLeft 4. Slots 0 and 1 must be aimed, with board codes in the range 10 through 15 inclusive, and no code may reach 20. The drop.wav count, the outcome message count and the status text "You Have 5 More Ships, Select Ship To Place..." stay as they are. The first test still expects Placing, slot 0, 5 shots and all Water after a new game.

Other files move together: the scenario header, the board painting test and the new-game test are all being switched to rules:: and TheGame(). Anything else still including fleet/game_state.h or touching Ship::hits probably needs a look too. What these tests should pin is this: a new game during resolution stops after the current shot, resets the game and clears every fleet's hits. A battle restarted mid-resolution keeps the salvo aimed so far.